Writing a listing file is slower than it needs to be on large sighting files. For every record, the writer looks up the place again and rebuilds the species name and the long date, even though listings repeat the same few places, species and days many times. Listings should be written faster, with byte-for-byte the same output. The header and tests should also be brought in line with the project's formatter.

For each record, WriteListingFile calls FindPlace, trims the place name, looks up the state abbreviation and species name, formats the long date, and passes it all to ListingFileLine to pad and join. In the source file I plan to keep per-run maps keyed on the place code, species code and date. Each padded place, species and date piece gets worked out once, and the line is then built by appending the cached pieces along with the nation and direction. That is simpler than adding a general cache to FindPlace or SpeciesName. The widths and cuts must stay exactly those ListingFileLine produces, and so must the two-character direction field.

ListingFileLine stays declared in this header, probably because tests use it as the reference for one line. In the header itself, I only want to reflow the WriteListingFile declaration so it matches the definition, and to align the trailing comments in ColumnarOptions. Neither touches behaviour. The tests get the same formatter pass, with the header under test included first. A test should write a listing in which places, species and dates repeat, including an unknown place and each direction. It should then check every line against ListingFileLine's output.